The Param, Resource and Except editor tests each repeat the same plumbing: a world, the form, accessors for the data module and messages, a widget lookup and the teardown. The copies have already drifted, as the lookup takes different argument types. One shared version is wanted so new editor tests stay short and consistent.

Every editor test class holds its own unique_ptr to EditorWorld and to its form, plus dm(), messages(), a child<W>() lookup that calls qFatal when a widget is missing, and a cleanup() that resets form and then world. The Param and Resource tests take a const char* name, while the Except test takes a QString. I will move all of this into one class template over the form type and have each test inherit it next to QObject. QObject has to stay the first base so moc still works. Because Form is a dependent type, the lookup must be written as form->template findChild. I will settle on QString, since the string literals that callers pass convert to it. I will keep init() in each test, because the resource test seeds resources there.

The shared reset() has to keep the current order, form first and then world, because the form is built from world->scheduler and world->port. While touching EditorWorld, I will have its constructor get the scheduler from makeScheduler() instead of spelling out the Scheduler arguments. I still need to check that this helper builds the same scheduler with the same config(). No new test is needed. The existing suites should pass unchanged, and a mistyped widget name should still stop the run with "no widget".